The WideAsUtf8 helper in this file names its private members in lowercase with a trailing underscore (local_, heap_, text_). The rest of the project uses PascalCase with a trailing underscore. The member names should be brought into line so the code reads consistently, with no change in behaviour.

WideAsUtf8 converts n wide-char bytes to UTF-8. It writes into a 768-byte inline buffer, local_. When 3 * n exceeds that size it resizes a std::string, heap_, and writes there. It then stores the result as a string_view, text_, which Text() returns. The members are lowercase, while other classes being touched, such as EZelDatabaseError, are moving to names like ErrorCode_ and TableMessage_. The work is a pure rename to Local_, Heap_ and Text_, applied consistently in the constructor, the accessor and the declarations.

The members are private and the class sits in an anonymous namespace, so no outside code can refer to them. Nothing else has to change. The buffer-size check, the resize and the deleted copy operations all keep their exact form, because the view points into Local_ or Heap_ and must not be copied. The existing conversion tests should pass unchanged. The cases worth keeping covered are inputs on either side of the 256-byte threshold, where 3 * n goes just past sizeof Local_.